The hand evaluator gets some seven-card hands wrong. "9c Tc 3d Jc Ad 7c 4c" holds a club flush, but the pattern matcher misses it, probably because the flush lies below an odd card of another suit. The evaluator is also slow on the common case of play and of every estimate: up to seven distinct cards, where only the value is needed and not the best five. I want the flush found, and values computed quickly for that case. They must be identical key for key to the matcher's values, and the matcher-only evaluation must stay callable so the two can be compared.

matchPattern walks the sorted list with an index i, adding cards to a group in m and remembering in neustart the first card a group rejected. When the last card is rejected, it restarts: from neustart, or one further if that equals letzterStart, with w and m reset to the saved s and t. There is a gap, though. If the last card is accepted into a group that is still short of p.needed, i moves past w.anz and the loop breaks without trying a later start. That is how a flush can be lost when an off-suit card sits above the suited ones: the first start is spent on the wrong card, and no retry happens.

I will pull the restart into a local lambda, neuBeginnen, and call it in both places. It is called as now when the last card is rejected, and also after the group and second-group bookkeeping when the last card was accepted but nothing has been found yet. Inside the lambda, the case neustart == 0 needs care. That case means nothing was rejected, so no later start can do better. There I push i past w.anz and let the loop end. Setting i to zero, as the plain neustart assignment would, makes no sense as a start position. The extra call is guarded with w.anz > 0 and placed before the existing break test, so the loop still ends on found or an exhausted list.

Speed is the other need. Running the pattern matcher once per category is heavy for what is nearly always at most seven real cards. For that case I will add a direct evaluation, schnell. It builds one rank mask per suit and the masks "at least one/two/three/four", where a rank moves up one mask each time it repeats. From these it derives the categories top-down: straight flush or royal, four of a kind, full house, flush, straight, three of a kind, two pairs, pair, high card. Straights are found by shifting a mask that has the As copied below the 2. The keys have to reproduce the matcher's layout exactly. Ranks are the mask index plus 9, group ranks go in key[0] and key[1], and kickers start at key+2. The wheel uses 21, 12, 10, 9, 21, which is taken as the matcher's form and enforced by the equality test.

The fast path only applies when it can be exactly right. It requires wantBestFive to be false, 1 to 7 cards, t in 1..13 and f in 1..4, and no repeated card. Anything else returns false, and evaluateHand falls through to the matcher. The matcher moves to evaluateHandReference, which evaluateHand calls as the fallback, and it has to be declared in the header so tests can call it directly. Before the fast attempt, evaluateHand clears the category, keys and bestFive, so a fallback starts clean. Full house checks for a pair other than the trips rank. That pair can come from a second trips, since the "two" mask includes it.

Other callers probably use evaluateHand unchanged. Any caller that asks for bestFive keeps the old path, which is worth confirming.

The tests should pin down three things. The edge-case table runs through both evaluateHand and evaluateHandReference, with the new flush hand "9c Tc 3d Jc Ad 7c 4c" expected as category 6 with keys 18, 17, 16, 14, 11. A randomized comparison covers lengths 1 to 7 over many rounds, asserting equal category, categoryNumber and all seven keys. Some rounds allow a card to repeat so the fallback path is exercised and gives the matcher's value.